Randomized tests such as the supplier-extract equivalence check draw a fresh seed from std::random_device on every run. A failure therefore cannot be replayed on demand. We want a way to rerun these tests with a chosen seed so that a failing case can be reproduced, while still getting varied seeds by default.

Right now MatchesTheNestedReadingOnGeneratedData takes its seed from std::random_device, feeds it to a std::mt19937, and attaches it to failures with SCOPED_TRACE. That tells us which seed failed, but there is no way to force that seed on the next run, so a flaky finding has to be caught again by luck. The reader and MARC record property tests follow the same three-line pattern. A single shared helper in support/test_seed.h, exposed as the macro LUMARIN_SEEDED_TEST_SEED(seed), is better than adding a per-file override. It can declare the seed, read an override when one is supplied, fall back to random_device otherwise, and set up the trace in one place. Each test then just passes the variable name, and the existing rng construction and round loop stay the same.

I also have to switch this file's include from core/commonUnit.h to core/common.h. Other files are moving to that header in the same rename, so this one has to follow. Whatever the macro reads for its override still needs checking, especially how it handles a malformed value. The trace must keep printing the seed in use, including when it is overridden. A sensible check is to run this test twice with the same forced seed and confirm the outcome is the same both times.